Two things in the session's dictionary methods need fixing. First, the update sources' password goes to any caller whose identity the transport proved, or to any forwarded call. On the Unix socket every local account has such an identity even before signing on, so the password reaches far more callers than intended. It should go only to trusted callers, and be blanked for everyone else. Second, GetMetaInformation, GetToolbarMenu_rs and GetFiles2 log their entry and exit under their error names rather than their own. The log should name the real method, while the error result keeps its current name.

CallerMayReadUpdatePasswords now returns true when any one of three things holds: the direct caller has a non-empty identity, the context is forwarded, or it is trusted. The first condition is much weaker than its comment suggests. A proven identity on the Unix socket belongs to whatever local account connected, and it exists before that account has signed on. So "the transport knows who you are" has been standing in for "you may see this password". The rule I want is narrower: the service's own account, a trusted group, or a peer server that proved the installation's key. As far as I can tell, IsTrusted already expresses that set, so the function becomes a null check on the context plus IsTrusted. I'm dropping the forwarded case too, because forwarding alone says nothing about the key. I should check that peer servers which do prove the key end up trusted, so they still receive the password. The comment needs rewriting to say why identity is not enough. BlankUpdatePasswords stays as the path for everyone else.

The test for that rule is being renamed, from proven callers to trusted ones. It should pin down three things. A caller with only an identity gets blank passwords. A forwarded but untrusted caller gets blank passwords. A trusted caller gets the real value. The password should also not survive in the recordset as an original value.

The logging issue comes from DictionaryMethod. It builds its MethodFrame from errorName alone, so that one string serves as both the error result's name and the entry and exit log text. For most methods the two match. For GetMetaInformation (error name GetMask), GetToolbarMenu_rs (GetToolbarMenu) and GetFiles2 (GetFiles) they don't, and the log then names the wrong method. GetFiles2 is the worst case, since its log can't be told apart from GetFiles.

I could pass the method names as errorName, but that changes the error results clients already see, which is exactly what has to stay. Another option is to give every caller both names. That adds noise to the many methods where the names coincide. Instead I'll add an overload that takes a methodName. When methodName is non-empty, it sets frame.entryText and frame.exitText to "TTalvoSession." plus that name, and leaves the error name alone. The existing signature forwards to it with an empty methodName, so its behaviour stays the same. Only the three mismatched callers switch to the new overload. The header needs the matching declaration next to the existing one.

The session test should do more than find the name somewhere in the log, because "TTalvoSession.GetFiles" is a prefix of "TTalvoSession.GetFiles2". For each case it should look for both the INICIO and the SALIDA line, followed by a line ending (either "\n" or "\r\n"). It should use the method name where that differs from the error name, and the error name otherwise. The error code check on the result stays as it is.